The script-action tests for quitting the action threads are flaky on a loaded machine, and they leave clutter behind. The test of what an exited script leaves running just sleeps a fixed 200 ms and assumes the script has exited by then. On a slow machine it hasn't, so the test no longer checks what it claims to check. Also, each death-test child ends with exit, so its scratch folder is never cleaned up. The tests should establish that the script really exited before quitting, say clearly when it didn't, and leave no temporary folders behind.

Right now QuitAndExit measures how long UActionThreads::Shutdown(5) takes, checks that every pid in the pids file has ended, SIGKILLs anything still alive, and calls std::exit. QuitEndsWhatAnExitedScriptLeftRunning runs kLeavingScript. That script starts a "sleep 301" in the background, writes its pid to pids.txt through a tmp-and-mv, and exits. After WaitFor sees one line in the file, the test sleeps 200 ms and trusts that the script itself is gone. That is a timing guess. On a busy machine the script may still be running between the mv and exit 0. The test then exercises "quit ends a running script" instead of "quit ends what an exited script left". Its outcome could also come down to timing instead of to the behaviour under test.

My fix is to make the script record its own pid, with echo $$ into script.pid next to pids.txt, before it starts the sleep. The child then reads that file with Pids and checks Ended on the single pid, which I'm assuming waits or polls for the process to end rather than making a single instant check; it still needs a look. If the script isn't seen to have exited, the child prints "the script did not exit" to stderr and passes started && exited into QuitAndExit, so the death test fails with a reason. I prefer this over lengthening the sleep: a longer sleep only moves the flake, while the pid file states the precondition directly. Because script.pid is written first, it already exists by the time pids.txt is seen. If it somehow has no line, size() != 1 covers that.

Separately, std::exit in the forked child skips the fixture's TearDown, so the child's scratch folder survives. QuitAndExit can remove the pids file's parent directory with std::filesystem::remove_all, passing an error_code so that a failure here never changes the exit status. That needs <filesystem>. The test should still pin down that everything the script started ends within a second of the quit, now only once the script itself is known to be gone.